The player's position report prints the lap from the race manager (g_RuchMgr.m_iPlayerLap) and the distance from the player's own m_dDistance. The player's progress along the road is now kept in one place, so the report should print that record's lap and distance. Otherwise the console line can disagree with what the finish and the tests actually use.

ReportPosition builds a console line with the frame, position, front and eye vectors, speed, gear, lap, place, distance, tasks, next gate and run time. Today the lap comes from g_RuchMgr.m_iPlayerLap and the distance from m_dDistance. The player's road progress is moving into m_Progress, which tests already drive through Start, At, Distance and Road. The finish check probably takes its lap from there as well, including a lap taken away in the same frame when the machine backs over a circuit's start line. Reading the old fields would report stale or separate values.

So the line should read m_Progress.Lap() and m_Progress.Distance(). The format stays as it is: lap is %d and distance is %.1f. I still need to check that Lap() returns an int and Distance() a double, so the varargs match. Place and car count still come from g_RuchMgr. If any test or tooling parses this line, its expectations should follow the new values, especially the lap after backing over the line.